The Betriebsnummer and UV-Mitgliedsnummer validators report their outcome as bare integers. Callers compare against 0, -1 and -2 and have to know by heart which code means a bad character and which means a length problem. In the DBUV entry checks it is easy to map these the wrong way round to DBUV124/DBUV122 or DBUV022/DBUV020, and nothing flags a case that is missed. The callers should branch on named outcomes so that each error code visibly belongs to one outcome and the compiler helps keep them complete. Which errors get recorded must not change.

Right now check_entry and check_dua_dbuv_v01 keep the int from check_uv_mitgliedsnummer. They record DBUV124 or DBUV022 when it is -2, and DBUV122_MITGLIEDS_NR or DBUV020 when it is -1. check_entry_v01 and the callers in the DSAE and number-field code treat any non-zero result from check_betriebsnummer as a refusal. The meaning of each number lives only in whoever wrote the validator. A reader of these call sites cannot tell that -2 is "bad character" without opening the validator.

The validators are switching to scoped enums: BetriebsnummerResult with a valid member, and UvMitgliedsnummerResult with valid, bad_char and length. Every caller has to be updated, because a scoped enum no longer compares to 0. For the Betriebsnummer callers I only need to swap the "!= 0" and "== 0" comparisons for comparisons against BetriebsnummerResult::valid. I don't look at their other members here because these callers only ask valid-or-not.

For the UV member number I use a switch with one case per enumerator and no default, in place of chained ifs. That way, if another outcome is added later, the compiler can warn that it is unhandled instead of quietly recording nothing. bad_char maps to DBUV124 and DBUV022, and length maps to DBUV122_MITGLIEDS_NR and DBUV020. This keeps the old -2 and -1 mapping, assuming the validator's old -2 meant a bad character and -1 meant length. I need to confirm that against the validator body before trusting it. The surrounding guards stay exactly as they are: non-blank mnr, bbnruv > 0 or insurer_rules, and the date versus 0 argument. bbnr_gts < 0 is still rejected before the call.

Other callers of either validator across the project still need a search, since any leftover integer comparison will now fail to compile. That failure is actually helpful. Tests should pin the mapping: an invalid-character member number records DBUV124 in the entry check and DBUV022 in the V01 block, and a wrong-length one records DBUV122_MITGLIEDS_NR and DBUV020. A valid number records nothing. Invalid Betriebsnummern in bbnr_gts and bbnr_vu still produce DBUV102 and DSAE142.